A report run that is driven from outside a document cannot find its calculation and group-break state, because that state is only reachable through the document's run. Its hooks also get no run to report on, and there is no record of which calculated fields and totals appear in each band. As a result, group, page and report bands in such runs cannot show correct calculated values and totals. The wanted outcome: every run, with or without a document, gets its per-band calculated fields and totals evaluated correctly.

Today `RunCalcState` holds the model, the hooks and the group levels, but no run pointer. `RunCalcOf` finds the block only through the model's document run, and `RunOfModel` goes from a model back to its run. The hook signatures take a `ReportRun*`, so each call probably has to rebuild the run from the model through `RunOfModel`. That fails when no document owns the run. I'll store `run` in the state and pass it straight to the hooks. I'll also add `BindRunCalc`, a model-to-block map guarded by a mutex. `RunCalcOf` checks the document's run first and falls back to the bound block. `DeleteRunCalcState` unbinds, so a freed block is never found again. Every remaining caller of `RunOfModel` needs a look, since that function goes away.

The calculation pass evaluates one band list at a time: levels 0-7 plus the two special numbers 254 and 255. So I'll keep `bandLists` as an array of `kRunGroupLevels + 2` vectors: the group levels, then the page at index 8 and the report at 9. `BuildBandLists` fills them from the band-line table. A group header or footer goes to its own level, a page header or footer to the page list, and a title or summary to the report list. `BandListIndex` maps a list number to its slot and returns -1 for anything else. I'm adding a `preprocessedLoaded` flag so the pass knows whether pre-processed totals were read this pass, which decides whether total-related fields exchange buffers.

Tests should cover these cases:
- `BandListIndex` for 0, 7, 254, 255 and an out-of-range number.
- Placement of each kind of band line by `BuildBandLists`.
- `RunCalcOf` preferring the document's run over a bound block, and returning null after unbinding.